Several test files each write their own hand-built PNG encoder: the signature, the chunk writer with zeroed CRCs, the IHDR header, the optional PLTE and tRNS chunks, gzip-compressed IDAT and IEND. The copies have already drifted apart in small ways, such as compression level and how the rows are supplied. They should all build these images from one shared helper in the test kit-file builder. Then a fix or extension to the format only needs to happen once, and the image-decoding tests stay consistent with each other.

In this decoder test file, `png` takes filtered rows plus an optional palette and transparency, all as byte vectors. It feeds them into a file-local `chunk` function that writes length, type, data and a zero CRC. It then builds the signature, IHDR, the optional PLTE/tRNS chunks, a default-level gzip IDAT and IEND. At least two other test files carry nearly the same code. One uses compression level 9 and always emits PLTE/tRNS for colour type 3. The other writes grey rows at level 1. Each duplicate is a separate place where the format could go wrong.

I'm putting one `handMadePng` on `KitFileBuilder`. It takes width, height, depth, colour type, filtered rows, and optional palette and transparency as `MemoryBlock`s, plus a compression level that defaults to -1. It skips PLTE or tRNS when the block is empty, which matches this file's existing `empty()` checks. Here I keep the vector-based `png` signature so the individual test cases don't change, and wrap each vector in a `MemoryBlock` inside a small lambda. The file-local `chunk` goes away. I need to include "KitFileBuilder.h" and use the `vantrel::test` qualification.

One edge case is that the argument order stays depth then colour type, same as this file's own order. The other helper's `png` takes colourType before depth, so its call has to swap them correctly. Empty vectors must give an empty block, so that no zero-length PLTE or tRNS chunk is written. The existing decode tests should keep passing unchanged. That is the check that the shared builder produces the same structure the local one did. The exact compressed bytes may differ, but the decoder should only care about the inflated rows.